Several settings are stored as bare integers whose meaning lives in magic numbers. The signature check uses 0, 1 and 2, the child-object handling uses 1 and 2, and yes/no switches such as APPEND use 0 and 2. Readers have to guess what each number means, and a stray value slips through unnoticed. The settings should say what they mean, and the header-line test should stop hard-coding 2 for the plus-form signature check.

At present signature_check is an int32. The option parser sets it to 2 for +h/+H and 1 for -h/-H. The signature filter tests it against 1 and 2. The zip layout treats any nonzero value as "show the category column". NOCHILD likewise means "delete" at 1 and "name only" at 2. APPEND, LFN, label and eight_dot_three only ever act as on/off flags, yet they carry 0/2. I want named three-state enums for the signature check and the child-object handling, and plain bools for the pure switches. That way the checks read as the states they test and can't match an unintended number. A bool for signature_check would not work, because the minus and plus forms filter differently under header_only.

This header-line test sets signature_check = 2 directly. Once the field is an enum, an int no longer converts to it implicitly, so the test has to use signature_plus. The test should still expect the " HED " category column, which pins down that the plus form turns the column on. The option tests move from comparing to 1/2 to the enum names and EXPECT_TRUE. Other uses of these fields probably need the same look.